The root search and the interior node search each carry their own copy of how a child position is searched and of how a beta cut-off updates killers and history. The copies have already drifted. I want one shared behaviour for both, so later tuning cannot split them.

Today searchNode and searchRoot each repeat two pieces of logic. The first clears currentUndo->listEnd and searches the child with the full window while bound is UPPER_BOUND. Otherwise it uses a null window around alpha and re-searches with the full window when the score lands strictly between alpha and beta. The second, on score >= beta, makes a quiet or castling move the new killer1, shifts the old one to killer2, and adds depth squared to historyTable. The copies already differ: only searchNode sends depth 1 straight to quiescence, while the root calls searchNode(0, ...). I will declare two helpers in this header next to searchNode, implement them once, and have both callers use them. This keeps one copy instead of leaving the root as the special case.

I pass the window state as a bool meaning alpha has been raised, computed as bound == EXACT_BOUND. This matches the old test only if bound is always either UPPER_BOUND or EXACT_BOUND at that point, which probably holds because cut-offs return early; I still need to check it. The root at depth 1 now goes into quiescence, so I also need to confirm what searchNode does at depth 0. Tests should pin down that node counts and best moves are unchanged at fixed depths, and that killers and history change the same way after a cut-off.